The comments on the aspect list lean on insider shorthand: "the memo", "the eleven chart points", and a sample line with a bare deviation figure. A new reader cannot easily tell which aspects and points are covered or why the nodes' opposition is skipped. The comments should say this in plain terms. Behaviour stays as it is.

Today the header says EvaluateAspectList covers "the five major aspects between the eleven chart points", sorted "closest pairs first in point order". Its lines are the heading, then entries like "2.34   il Sole in Trigono con la Luna", then a closing note. That is accurate shorthand, but it assumes the reader knows what the memo is and which eleven points count. I'll name the five aspects, give the point range as Sun to Midheaven, and describe each line as how far it is from exact plus a phrase such as "il Sole in Trigono con la Luna". I'll also say why the nodes' opposition is left out: they always face each other exactly.

I'm deliberately not restating the sort order or the number format. If those matter, they belong next to the code in EvaluateAspectList, and I still need to look there to confirm them. The signature is unchanged.

The grid header and the blank-centre helper get the same plain-language treatment so the three read alike. Since only comments change, there is no new behaviour to test, and existing output tests should pass untouched.